The tests that check Chinese text in the area table and the contact store build their expected values with a helper named after GBK. The text the application stores is probably meant to be GB18030, not GBK. A reader of the tests therefore gets the wrong idea of the encoding the database holds, and the name does not match the rest of the code. Rename the helper so that it states the intended encoding, and update every call across the test suites. What the tests check, and the counts they expect, should stay exactly as they are.

Every test here that compares stored Chinese text goes through the `Gbk(...)` helper, for example `Gbk("新名")`, `Gbk("全国")` and `Gbk("开发区")`. The bootstrap tests use it when they check the seeded `t_area` rows and the ten seed statements. The area edit tests, the area window tests and the phone book tests use it for names they insert and compare. Those tests are all in other files. The tests compare raw byte strings from the database against the helper's output, so the helper's meaning is part of what each assertion says.

The problem is the name, not the bytes. The storage encoding is probably GB18030, and a helper called `Gbk` says the tests expect GBK. Anyone who adds a test with a character outside GBK would be misled, and so would anyone trying to reason about what the seed SQL contains. I plan to rename the helper to `Gb18030` and change every call site. I do not want to keep `Gbk` as an alias beside the new name. Two names for one conversion would invite mixed use and keep the misleading name alive. I also do not want to wrap the conversion in a more abstract name such as "Db" or "Stored". The point is to state the encoding outright.

For every string these tests use, from short ones like `"宁"` up to `"积石山保安族东乡族撒拉族自治县"`, the expected bytes should not change. Each of them lies in the range where GB18030 and GBK agree, which I believe covers these common CJK characters. So the counts should hold unchanged: 3434 rows, 35 roots, 34 provinces, 16 children of 110000, and 23 matches for 开发区. The same goes for the batch boundary strings in `TenStatementsSplitAtTheFixedBatchRows`. If any of these moved, the definition behind the name would have changed, and a rename should not do that.

The call sites reach well beyond this file. The area window fixture sets `CurrentLoginArea()` through the helper. The phone book tests build `ContactRecord` fields and call `CountContactsForExport` with it. The `AreaEditTest` fixture inserts a contact for 江苏省 with it. All of these have to move together, along with the helper's definition in the shared test support code, which I still need to find and rename. Some plain UTF-8 literals, such as the `Selected(...)` and `Name(0)` comparisons against widget text, do not go through the helper and should stay as they are.

The longer name pushes a few lines past the formatter's width. The `AreasByName` entry in the `INSTANTIATE_TEST_SUITE_P` list and the `CountContactsForExport` expectation need rewrapping, and so does one `AreaRow` expectation in the edit tests. I will run the formatter rather than fold the lines by hand, so the layout matches the rest of the suite.

No new test is needed, because no behaviour changes. What the suite should pin down is that every assertion passes with the same expected values after the rename. That shows the helper still returns the same bytes the store writes and reads. The hostile-input check on `ProvincesForLoginArea` and the empty-children checks for `"110101"` and `"710000"` do not use the helper and stay as they are.